Every effect test repeats the same block-size check. Each one compares parameterBlockSize() against sizeof of the parameters struct, then adds a 32-bit-only #if that pins a literal byte count. That pattern is copied across the clouds, fire, rising smoke and smog tests. When it fails, the message does not say which effect or class ID was involved. Helpers such as the density shader also make callers unwrap the effect reference with .get().

The size expectations should be stated once per effect, in one form, with clear failure output. Test helpers should accept the effect reference directly.

Today the clouds test asserts parameterBlockSize() equals sizeof(CloudsParameters). Then, only under __i386__ or _M_IX86, it asserts the size is 516. Fire (496), rising smoke (500) and smog (492) copy the same two-step pattern. A failure prints bare integers. Nothing in the output names the effect or its CLSID. The preprocessor guard is also repeated in every file, where it can drift. I want one shared check in the fixtures that takes the exchanger plus a small descriptor: name, CLSID, sizeof, and the expected 32-bit size. The name and CLSID then show up in failure output, and the architecture condition lives in one place.

Separately, DensityShader is built from ref.get() and, in the smog tests, ModifierList from smog.get(). I'd rather the helpers take the EffectRef itself. Call sites read more plainly that way. It is probably also why the fire, rising smoke and smog tests now include shared curve helpers from tests/support instead of the product's math/shaping header. The tests then check against an independent statement of the curves rather than the code under test.

The clouds test uses DensityShader in three places: the fixture member built from ref, twinNoise from other, and freshNoise from fresh. All three move to passing the reference directly. The helper's constructor changes elsewhere, and I should confirm it still keeps the effect alive for the shader's lifetime. The new check must still compare against sizeof on every platform. The literal size must stay enforced only where the guard says 32-bit x86, so each effect's size remains pinned there.